The test kamailio registrar only goes so far. It accepts exactly one account, answers every non-REGISTER request with 404, and always picks a fresh free port. That rules out end-to-end call tests. Two phones cannot both register and then call each other through the PBX. A test also cannot restart the PBX on the port the phones already point at. I want the test registrar to accept several accounts, each with its own password. Optionally it should act as the proxy between registered phones, and it should run on a port the test chooses, so call and reconnect scenarios can be tested against a real server.

Right now the KamailioRegistrar constructor writes a kamailio.cfg that loads a fixed module set. Its request route calls pv_www_authenticate against the single options.password, rejects any authenticated user other than options.user with 403, saves the location on REGISTER, and sends 404 "Not here" for everything else. The port always comes from FreeLocalPort(1). Readiness is checked with a file-local tcpAccepts helper that connects to 127.0.0.1 and closes the socket.

Several needs follow. For multiple accounts, the password for the digest check has to depend on who is authenticating. In the script I can set $var(pw) to the default password, then override it with a chain of `if ($au == "user")` assignments, one for each extra user, and pass "$var(pw)" to pv_www_authenticate. The 403 guard then becomes a conjunction of `$au != ...` over the main user and every extra user. When moreUsers is empty I keep the current single-password line exactly, so existing tests see the same config. A generated config file keeps this in one place. A separate auth database or htable would be more machinery than a test fixture needs.

For relaying, relayCalls loads rr.so and adds a minimal proxy section after the REGISTER block. In-dialog requests (has_totag) follow loose_route, or an ACK matching a transaction, and are relayed. Otherwise they get a 404, except for an ACK, which must never be answered. An initial CANCEL or ACK is relayed only if t_check_trans finds its transaction. I strip any stray Route header. INVITE and SUBSCRIBE get record_route so later in-dialog requests come back through the proxy. Then lookup("location") either fails with 404 "Not Found" or t_relay sends the request on, with sl_reply_error if relaying fails. With relayCalls off, the trailing 404 "Not here" still catches everything non-REGISTER as before. I need to watch that ACK path, because replying to an ACK would be a protocol error.

The port is simple: use options.port when it is positive, otherwise FreeLocalPort(1). A restarted PBX can then reuse the first instance's port. When TLS is enabled, the port after the chosen one has to be free too. A caller passing a fixed port takes responsibility for that.

The TCP probe is useful to tests beyond this file, probably to hold a connection open as well as to poll. So I move it into a shared LocalTcp unit. ConnectLocalTcp returns the fd or -1, and LocalTcpAccepts wraps it. The new version also handles socket() failing, which the old helper did not check. The registrar then drops its socket headers and calls LocalTcpAccepts for its readiness wait, which keeps its 20-second limit. The header gains the three option fields with comments, plus <utility> for the pair type.

Tests should pin down a few things. Two users with different passwords should both register, and a user not in the list should get 403. With relayCalls, an INVITE from one registered phone should reach the other, and a BYE should follow the record-route. Without relayCalls, an INVITE should still get 404. Restarting on the same explicit port should let phones re-register there.